When a procedure's input/output parameter is bound by the application as an output only, execution should not read that buffer as if it held an input value, since it holds no value or valid length and may be refused. The routine should receive NULL instead, and only buffers bound for output should be written back.

BuildParamRows produces one column per input and input/output parameter of the routine and reads each value through ReadValue from the application's buffer. When the application binds one of those parameters with SQL_PARAM_OUTPUT, the buffer and its length word are uninitialised. Reading them can send garbage or fail the whole execution with a length or conversion error, because any refused value refuses the whole execution. I'll check the bound type in the per-row loop and set the column's indicator to kIndNull without reading anything, rather than dropping the column, because the routine still expects that argument.

The header comments need updating. BuildParamRows should say that an output-bound parameter is sent as NULL. ReturnOutputParams should say it writes only buffers bound as outputs or input/outputs and never one bound as an input. A test should bind an input/output procedure parameter as SQL_PARAM_OUTPUT with a junk length, check that execution succeeds, and check that the returned value lands in the buffer. It should also check that a buffer bound as an input is left unchanged after the call.